The tool speaks only Modbus TCP, so a device that frames its replies as RTU, with no MBAP header and no transaction ids, cannot be used. Reply decoding should work the same whichever framing the connection uses, and a broken reply should report its actual reason.

Right now decodeReply takes the whole ADU and reads fields at offsets that count the MBAP header. itemText does the same: callers pass request.frame with adu::WriteDataAt. malformedStream takes the pending bytes and works out what is wrong from a TCP header. All three assume TCP framing. The framing layer already cuts replies out of either stream and hands over a Framed that holds the PDU. When the stream is malformed it also carries a reason, such as a bad protocol identifier, length field or byte count. So I want decoding to take only the PDU, the function code and its data, and offsets to come from the pdu:: constants. I don't want a per-framing copy of the decoder.

The malformed case should take the reason text the framer produced, passed as a string. Re-parsing the header here would mean knowing every framing. The emptyBoxes flag stays, for when a read was waiting. Every caller of these functions has to change, including showOutcome's itemText call and take and dropBrokenStream. Tests should check that the same reply PDU decodes identically under TCP and RTU, that write echoes fill the boxes from pdu::WriteDataAt, and that a malformed reply shows the framer's reason.